Each receiver registered with the notification sender keeps its accepted codes in its own vector. A scenario names eleven codes on every one of its streams, so a scenario with many streams makes one heap allocation per stream just to record which messages it wants. Dispatch also scans that vector linearly for every message. I want a receiver's code filter to cost no allocation in the common case and to be checked quickly. Behaviour must not change: no named codes still means all codes, and adding, removing and filtering work as they do now.

Today each `Entry` holds `validCodes` as a `std::vector<int>`. `AddValidMessage` appends a code when it is not already present, and grows capacity by at least four at a time. `RemoveValidMessage` erases it. `SendAMessage` skips a receiver when its list is not empty and the code is not found in it. The cost is the vector's heap buffer, created on the first `AddValidMessage` for each receiver, plus a `std::find` on every dispatch. The earlier fix of growing the buffer gradually only trims the size of that buffer. It does not remove it.

Every code an engine sends lies in 0..127, so I replace the vector with a small `CodeSet` inside the header. It holds two `uint64_t` words as a bitmask for that range, and a lazily made `unique_ptr<vector<int>>` for any other code, including negatives. `Has` tests the bit, or searches the overflow list when there is one. `Add` sets the bit, or creates the list on demand and appends without duplicates. `Remove` clears the bit or erases from the list. `Empty` is true only when both words are zero and the list is absent or empty, so "no codes means every code" is kept. Removing the last named code makes the receiver accept everything again, just as the vector did. A fixed-size array alone would reject other codes, and a sorted vector would still allocate. The bitmask plus a rare fallback avoids both. Because of the `unique_ptr`, `Entry` becomes move-only. Any code that copies entries needs a look, and the header needs `<memory>`.

Tests should check several cases. Duplicate adds behave like a single add. Codes at 0, 63, 64 and 127 land in the right word. Codes at 128 and -1 go through the fallback for add, has and remove. A receiver with no codes, or whose codes were all removed, receives every message. A receiver holding only an out-of-range code still filters correctly.